When a station is killed while it is storing a new slip, the slip can be left in the table without its nosso número. The reports then print that field empty and the look-up by nosso número cannot find the slip. A crash at that point should leave either no slip at all or a complete one. The next station should still store its slip whole under the right number.

As I read it, storing a slip posts the row first and fills NossNum and NossNum2 in a later step. A process that dies between the two leaves a half-written row behind. Repairing such rows afterwards would hide the fault instead of closing the gap. What I want is for the post and the nosso número to land together: the row either goes in already carrying both fields, or the whole store is undone. I still need to look at how the store sequence and any transaction around it work before deciding which. Either way, the free number must stay consistent. If no slip survives, its number is still free. If the slip survives whole, the next number comes after it.

To pin this down, the test runs a second station as a child process. That station asks for "novo", gets 20264, and is told to store and stop right after the row is posted. It answers "parado" and is then killed with signal 9. The helper program probably needs that "gravar-e-parar" command. If a slip 20264 exists afterwards, its NossNum must be "20264-1" and its NossNum2 "20264". This station then stores the next slip with no message boxes. It must get 20264 if no slip survived, otherwise 20265, and its NossNum2 must equal its own number.